When the tips file has a very long run of comment lines, the search for the next tip can read a great deal of the file in one call and hold up the dialog. Each call should read only a bounded amount, and the next call should carry on from where the last one stopped.

ReadNextTip probably skips comment lines in a loop until it meets a tip or the end of the file. Megabytes of comments ahead of a tip, or a tips path that never ends, then keep that one call reading for as long as the data lasts. I want a per-call scan budget, kMaxTipScanBytes. When a call spends its budget without finding a tip, it returns NoTip and leaves the file position where it stopped. That differs from the result for a file with no tips at all, which ends the search. I would rather resume from the position than rewind, because a rewind would read the same comments again. In the dialog, tips paths that are not regular files should count as no file at all, and I still need to check how the opening code handles that.

The budget is checked between lines, so a single call can go past it by up to one line, which is at most kMaxTipLength plus the newline. The test builds 8 MB of comments followed by one tip. It checks that each NoTip call moves the position by no more than kMaxTipScanBytes + kMaxTipLength + 1, that it takes at least 7 calls, and that the tip is still read correctly at the end. It stops after 21 calls so that a regression cannot make it loop forever.